On GTK, setting a window's outer position before the window is shown is not honoured reliably. The window manager treats the position as the program's suggestion and may move the window fully on screen. Restored positions, such as a window that was partly off screen, should stick where the user left it.

Right now set_outer_position just calls gtk_window_move with the position divided by scale(). For an unmapped window, X11 window managers read the initial placement through the size hints. Without the user-position hint, they treat the location as program-specified and may apply placement policy. That policy can clamp the window fully on screen. The fix is to set GDK_HINT_USER_POS through gtk_window_set_geometry_hints when the window isn't mapped yet, and only then. Once the window is mapped, moving it is an ordinary request, so the hint isn't needed.

The catch is that gtk_window_set_geometry_hints replaces the whole hint set. I have to carry over the min size from description_.min_inner_size, or this would silently drop the minimum-size constraint. It is probably worth checking whether other hints, such as max size, are set elsewhere and would also get clobbered. A test should check that an unmapped window positioned partly off screen keeps that position after showing, and that the min size still holds.